When the emisor's RFC attribute in a CFDI carries blanks around it (for example "  ISD950921HE5  "), the PDF header prints it with that extra room after "RFC:", so it looks misaligned. The Emisor box already shows the value without the blanks. The header should place the RFC right after "RFC:", the same as for an RFC written without blanks.

Today leePartes (for the CFDI 4.0 and probably other generic versions) and lee32 copy Get_Rfc/Get_rfc and Get_Nombre/Get_nombre straight into m.rfcEmisor and m.nombreEmisor. The header then draws those strings as they are, leading and trailing blanks included. The Emisor box prints the same attributes without the blanks, so the two places disagree. I will trim both fields where the model is filled, in both readers, and leave the agrega calls alone. Doing it there, instead of in the header drawing code, keeps one clean value for anything else that reads those fields. Trimming the name as well as the RFC keeps the header consistent with the box.

The test takes the real 4.0 sample and renders it twice: once with its own RFC, once with the same RFC wrapped in two blanks on each side. Each time it measures the gap between the word "RFC:" and the following "ISD950921HE5" word in the PDF. It first checks that the baseline gap is positive, so a missing pair does not pass by accident. Then it requires the padded gap to be within 0.5 of the baseline. The 3.2 path gets the same trim but no test of its own here.